The DTD reader is too lenient in some places and too strict in others. It accepts documents that leave out required white space: `SYSTEM` directly followed by its literal, a public literal run into the system literal, or an attribute's default run into the next attribute's name. The last happens with both plain and `#FIXED` defaults.

A CDATA attribute can also normalise differently depending on whether a DTD declares it.

System identifiers naming files with a space, a lone `%` or a non-ASCII letter fail to resolve. External DTDs, parameter entities and general entities at such paths should load.

The malformed-document test feeds a list of documents to `Judge` and expects each to be refused. A few well-formed neighbours are expected to pass. None of the current cases touch the white space that XML requires between a keyword and a literal, between two literals, or between one attribute definition and the next. The readers for the DOCTYPE external ID and for ATTLIST probably step over optional white space where the grammar demands at least one character. I still need to check exactly where each one consumes white space.

The fix in the readers is to demand white space at those points and report an error when it is missing. Making the scanner stricter in general would be wrong, because some places legitimately need none. The neighbours pin this down:
- `'any.dtd'[]` must stay valid, since no space is needed before the internal subset.
- A tab must count as a separator between attribute definitions, just as a space does.
- `#IMPLIED` followed by another definition must still work.

Without these neighbours, an over-eager check would go unnoticed.

For CDATA values, the document computes a normalised value through `CalculateNormalizedAttrValue`. When a DTD declares the attribute as CDATA, the model's path is meant to agree, but the two probably diverge on character references, predefined entities or error handling. Hand-picked cases would miss combinations, so I want a seeded random test. It builds values from up to five pieces, drawn from:
- literal text and the white space characters;
- decimal and hex references such as `&#60;` and `&#x3C;`, and the predefined entities;
- broken input such as `&#0;`, `&bad;`, a bare `<` or `&`, a surrogate reference and a truncated `&#`.

It sets each value on a document with models and on one without. It then asserts that both give the same string, and that both classify the outcome the same way under `IsHintOrWarningErrorType`. `setAttribute` can return null when the attribute already exists, so the test falls back to `getAttributeNode`. A fixed seed and 2000 rounds keep any failure reproducible.

For system identifiers, the literal goes straight into URI resolution, so a space or a `%` breaks it. Rewriting the file-opening code does not help, because relative resolution against the base URI happens first. Instead the literal should be escaped before it is used as a URI.

The escaping has several edge cases:
- An already-escaped `%20` must stay as it is, while a lone `%` becomes `%25`. This includes a `%` followed by only one hex digit, as in `%4`.
- Characters a URI cannot hold (`<>"{}|\^`, backtick and tab) are escaped.
- `?` and `#` are kept, since the literal may already be a URI reference.
- Non-ASCII characters must be escaped as the bytes of the same 8-bit code page that `FilenameToUriWideStr` uses for file names. Otherwise the escaped form would not match the base URI's form, and the file would not be found.

I will test the escaping helper directly on those inputs. That includes comparing its output for é with what a file-name-to-URI conversion produces.

At the document level, the test writes files named `a b.dtd`, `100%.dtd`, `p q.ent`, `g h.ent` and a `d` + é + `.dtd` file, the last through a wide `std::filesystem::path` so the name is exact. It then checks that an external DTD, a parameter entity and an external general entity all resolve. One case uses `a%20b.dtd` to confirm the escaped form still finds the same file. Finally, the test checks that the general entity's replacement text, "text", really reaches the element's content. Passing validation alone could hide a silently empty entity.